The idle-connection test still talks to SQLite directly when it reads back the supplier list from a reused connection. The rest of the code is leaving the raw SQLite API so that it can also run against a server backend. This test should read through the same engine-neutral statement interface. It should keep checking that a reused or fresh connection sees the file as it is now.

In reusedOnlyWhileTheFileIsTheSame, the test takes a prepared statement from second->statement(...) as an sqlite3_stmt pointer. It steps it with sqlite3_step, compares the result to SQLITE_ROW, and decodes the group_concat column with sqlite3_column_text plus a reinterpret_cast. The connection's statement cache now hands out db::Statement objects, which is how the invoice archive, article search and catalogue import already read rows. So this test has to follow, or it stops compiling.

I change the variable's type to db::Statement* and keep the db::StatementUse guard. I check the row with QVERIFY(codes->step(QString())), because step gives a bool instead of a return code, and I read the value with columnString(0). The expected strings "Alfa,Beta", "Gamma" and "Beta" stay the same, and so do the schema check and the expired/reused comparison. The test should still pin down that each kind of change yields the current contents. Any sqlite3.h include left in the test probably deserves a look.